Several source files no longer match what the project's clang-style formatter produces under its current settings. Running the formatter over the tree rewrites long calls, conditions and string tables in this file and in several others, which makes any real change arrive buried in whitespace churn and keeps a format check from passing. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour, so the tree is clean and later diffs show only meaningful edits.

The code in this file is wrapped more narrowly than the formatter now wants. A call such as `ListSystemInformation(reinterpret_cast<const unsigned char*>(table.data()), table.size())` is broken after the assignment, the condition in `HyphenateAdapterText` is split across two lines, and the string tables `kVirtualFirmwareNames`, `kVirtualAdapterNames` and the `placeholders` array inside `IsPlaceholderSerial` are packed several entries per line by hand. The formatter's current configuration allows longer lines and lays out braced lists its own way, so it disagrees with nearly every one of these spots.

The cause is probably a wider column limit in the formatter configuration, or code that was wrapped by hand and never passed through the tool. Either way the fix is to take the formatter's output as it stands rather than hand-tune the layout, because any hand arrangement will just be rewritten the next time someone runs the tool. I also don't want to loosen or narrow the configuration to fit this code; the other files being reformatted at the same time show the setting is meant for the whole tree.

The list layout is the part to check carefully. Each of the three tables ends with a trailing comma, so the formatter decides the shape itself. For the firmware names and the serial placeholders, whose entries vary a lot in length, it puts one string per line; for the adapter names, which are short and similar, it aligns them into columns. That is the tool's heuristic, not a choice I should override, and the one-per-line form happens to make future additions to those lists easier to read in review.

Nothing here may change meaning. The tables keep exactly the same strings in the same order, so `std::find` over `placeholders` and whatever scans `kVirtualFirmwareNames` and `kVirtualAdapterNames` behave as before. The condition in `HyphenateAdapterText` is the same three-way `||` joined onto one line, and `ExplainMachine` still fills `m_systemInformation`, `m_serial` and `m_placeholderSerial` in the same order. I'll read each rewrapped expression once to be sure no token moved between operands.

The same pass has to cover the other files the formatter touches: the firmware serial helper, the fuzzer's check that the serial appears in the data, the accessibility and clipboard helpers where an empty function body collapses to `{}`, the TLS flood test relay, and the Windows UI test harness with its wide-character conversion and font checks. Doing them together keeps the tree consistent in one step instead of leaving half-formatted files behind.

As for testing, there is no new behaviour to pin down. The build should succeed unchanged and the existing tests, including the fuzz target, should pass as they did. The real check is that running the formatter again in dry-run mode over the whole tree reports no differences, and it would be worth making that an enforced check so the drift does not return.